Two tests in the SharedFolders suite, one about swapping the folder during a run and one about swapping the target between look and open, each repeat the same few steps at the start of every row. They rebuild the scene, then make a folder inside the sticky folder that belongs to the user nobody, with mode 0755. The copies could drift apart. I want that setup to live in one place so both tests clearly start from the same state and later tests can reuse it.

Each row in both tests calls build_scene(), works out folder / "scene" / "sticky/d", creates the directories, chowns the folder to nobody:nobody and chmods it to 0755. The row logic that follows then depends on `mine` and sometimes on `s`. The copies are identical, so if one is edited and the other is not, the two tests quietly begin from different scenes. I'll add a protected helper on the fixture, next to the other scene helpers, that runs build_scene() and those steps and returns the path. That fits better than a free function because it needs `folder`, `nobody` and build_scene() from the fixture. Folding the directory creation into build_scene() itself would be wrong, since other tests probably use build_scene() and don't want the extra folder.

Order matters here. The helper must still call build_scene() first in every iteration, so each row gets a fresh scene and no state carries over from the row before. Both tests keep computing `s` themselves because later steps still use it. That only builds a path, so it does not matter that it comes before the helper call. No test results should change. Both tests should run exactly as they do now, and the code's behavior stays the same. The comment on the helper should say who owns the folder and where it sits.